The low-accuracy warning reads as if the monthly average temperature itself is 3.0℃, when 3.0℃ is the error of predicting from monthly averages. Its particles are also awkward. Reword the sentence so both error figures read clearly, and keep the tests matching it.

Today `trainingWarning` builds a three-line message. Its second line says the RMSE on the training data "が", the network "は" %1℃, and then "月ごとの平均気温の %2℃". That last phrase means "the monthly average temperature of %2℃". It reads like a temperature reading, not like the error of a baseline that predicts with monthly normals. My fix is to compare error with error. I phrase it as the error on the training data "は", the network "が" %1℃, against "月ごとの平均気温で予想した場合の %2℃". The half-width katakana, the ｡ and ､ punctuation, and the `.arg` placeholders stay as they are.

The wording is checked in two tests, and both must change with the source string. This test builds the expected text, inserts the captured network value with `arg(..., 0, 'f', 1)`, and compares it exactly. So it should pin the full new sentence, including the baseline 3.0℃. The other test matches the same line with an anchored regular expression, so that pattern needs the same new text, with parentheses and dots escaped.